The run pane now opens as a dialog, but nothing lays out its contents. Its body cannot be scrolled when the text runs past the view. The parallel-flags strip and the low-level inspector strip in the status bar get cut off where the window ends, and the wheel does nothing on them. Clicking the entity list's PPD indicator does nothing either. The tool and settings drop-down menus also hand click callbacks to every slot in their fixed row arrays, including rows the menu never shows. Wire all of this up so these controls respond as users expect.

The wiring file installs pane layout callbacks, inspection click handlers, menu row handlers and wheel handlers. For panes it calls set_layout_callback with forward_layout for export and profile, but the run pane gets no layout callback. A lay_out_run_contents is being written alongside, so I install it the same way. The run pane's assemble button is wired in the export/profile wiring, so I leave it out of here. For the entity list, the ppd_indicator button has no on_click. I point it at click<show_entity_ppd>, next to the profile pane's row toggle that already toggles the PPD row list.

The menu rows are set by install_tool_rows and install_settings_rows. They fold over an integer sequence for the whole fixed row array and give each row tool_menu_row_click<Menu, I> or settings_menu_row_click<Menu, I>. Rows past what a given drop-down shows still get a live callback, which keeps them in the hit tree. I use TOOL_MENU_ROW_COUNTS[Menu] and SETTINGS_MENU_ROW_COUNTS[Menu] as constexpr bounds. Each row's callback becomes a conditional, the click instantiation when I < rows and nullptr otherwise. The template instantiations stay the same; only the assignment picks. The menus probably treat a null on_click as inert, but I still need to confirm that.

For wheels, wire_strip_wheels already sends the colour bar, directive list and variants list to on_strip_wheel<Strip>, which calls step_scroll_strip. The status bar strips need the same, so I add SCROLL_STRIP_PARALLEL_FLAGS and SCROLL_STRIP_INSPECTOR to the enum and RULES. Their fractions live in s.parallel_flags and s.inspector. Their scroll test is panel width less than content width. The window layout applies each fraction to content.x. Reusing the stepper keeps one fraction model for every strip, so I don't write another offset path.

The run pane body differs. It is a lumo::KL with its own content_offset_y in pixels, so a fraction doesn't fit. step_run_pane_text moves 48 pixels a notch and clamps between height minus content_height and 0. It returns true whether or not the offset moves. My on_run_pane_wheel returns true when g_app is null. Strip handlers return false there instead, but the run pane should always consume the wheel so nothing beneath the modal scrolls.

Edge cases: a body shorter than its view must not move, and clamping has to hold at both ends. Strips that fit the window must report no scrolling. Tests should check several things. Rows at or past the count have null on_click, and rows below it keep theirs. The ppd indicator and both strip panels have callbacks. A wheel on the run body shifts content_offset_y by 48 per notch within bounds, and the handler returns true even when clamped.